Load labels in the drawings collide with the symbols they describe. A distributed-load value sits with its bottom exactly on the leader line, so subscripts and descenders cut through it. A force arrow's value starts inside the span of the arrow head, so the number is printed over the head. When the arrow is turned, the label swings onto the shaft. Labels should stand clear of their lines and arrow heads at every angle and on either side, so the values stay readable, especially with a halo behind them.

At present the distributed-load label is anchored so that its top lies one text height above the leader. The leader is at y 185 and the text height is 13, so the text starts at y 172 and its box ends on the leader. Anything that drops below the base line, such as a descender or a subscript run from markup, lands on the line. I want the label raised by a small margin that scales with the font: 13 + 13 div 6 + 1, which puts its top at 169. This applies to both the right and the left label positions, since they share the same vertical rule.

The force arrow is worse. The label point Q is built from the head's left edge plus a few pixels, (95 + 2 + 1, 88 - 12 - 2) = (98, 74), but the head spans x 95..105, so the text sits on top of the head. The anchor is also a corner of the text. When the arrow is turned to 90 degrees, that corner rotates about the arrow point and the box lands wherever the corner takes it, giving (56, 96) with the text hanging back across the arrow. Nudging the offset would fix angle 0 and break the others, because a rotated corner does not keep a rotated box clear.

So I will place the label by its box centre. The label is 35 by 13 for "10,00". At angle 0 it is turned to read upwards, so across the arrow it is 13 wide. I put the centre S(3) beyond the head's edge plus half that width, 105 + 3 + 6.5, and vertically half the label length above the old base, 88 - 12 - 2 - 17.5. After rounding that is (114, 56). I then rotate that centre with the arrow and derive the writing origin from the centre and the label's orientation. At 0 degrees the origin becomes (108, 74). At 90 degrees the centre turns to (56, 86), above the arrow, and the label, written at escapement 0, starts at (38, 80). On the left side the centre is 95 - 3 - 6.5 = 85.5, and half-pixel rounding to even gives an origin of 80. The markup variant uses the same rule with its own length: 21 long, centred on (114, 74 - 10.5). Its runs "N" and "0d" start at x 108 with their base line unchanged.

The halo copies are written at ±1 across and ±1 or ±2 along around the origin, so they move with the label, to 107/109 and 72..76. Text count, colours, escapement and the restored canvas state should not change. The 200-degree case still reports escapement 2900, and the polygon tail points are untouched.

The tests should pin the new origins for angle 0, angle 90 and the left side, plus the markup runs. They should also carry an invariant rather than just numbers: for the left-side arrow, every text copy's X + 13 stays at or below 95 - 1, so no label or halo copy reaches into the head. Both distributed-load tests move to 169, with a comment explaining the margin so the figure does not look arbitrary.

Related drawing code is being adjusted in the same spirit, for example the axis name gaining an S(1) gap and the moment label being lifted off its arc on a halo. The force-arrow placement should probably share one helper for plain and markup labels, so the two cannot drift apart again.